On Linux, the editor's 20 ms timer asks the X server whether the editor is showing on every tick. A round trip like that leaves input that arrives meanwhile in Xlib's queue, so clicks and keys wait for the next X event. Ticks should stop making these requests, and any input that does get queued should be handled while the editor is open.

Today timerCallback calls a local isOnScreen helper, which returns true when there is no peer or when isShowing() is true. I take it that isShowing on an X peer reads the window's minimised state from the server on every call. That is a request waiting for a reply. Any events read during that wait sit in Xlib's queue, and the connection has nothing new to read, so they are not handled. I don't want to drop the off-screen check, because an invisible editor should still neither poll nor repaint. So I'll keep the on-screen state in an OnScreenState member built from *this. It should know the answer without asking at each tick. For a window a user can minimise, it rechecks only after recheckIntervalMs. When it did ask the window system, I'll drain the queue with windowSystem::handleQueuedEvents. A QueuedEventsPump::User keeps the pump running while the editor exists.

The tick body moves into tick(). The drain has to come last in timerCallback, because a handled event may close and delete the editor. Tests should count the framework connection's requests over 20 ticks, idle and with the LFOs moving. A plug-in view should allow at most 0 requests and a main window at most 1. The minimise test now sleeps past the recheck interval before it checks that nothing is polled or repainted.